Some lines in the ABC test file, and in the code around it, run past the project's line-length limit. One example is the single-line loop in the MultinameXMLOrderAndKinds test that expects an error for bad multiname kinds. A comment in the trait metadata test also spells the trait fields "id" and "spec". The other trait comments use different names for the same fields. The wanted result is code that stays within the limit and uses the same field names everywhere, with no change in behaviour.

In MultinameXMLOrderAndKinds, the loop over kinds 0x00, 0x01, 0x1E and 0xFF puts its EXPECT_THROW on the same line as the for header. That makes the line too long. I'll move the body onto its own indented line, matching how the loop just above it is written. The kinds tested and the expected platform::EConvertError stay the same. In TraitMetadataList, the comment describing the bytes "00 41 00 00 00" says "id 0, spec 0". I'll change it to "ID 0, SpecID 0". The comment on MinTraitBytes gets the same wording, so the names match wherever these two trait fields are described.

This is layout and comment work only, so I won't touch the asserted values. The other long lines get the same treatment: the throw on bad instance flags, the ReadFromXML loops, the double-bits check, the one-line SetUInt and WriteABCIndex, and the test row for MajorVersionAbove255_Raw. In SetVersionText I'll move the substr length into a named local rather than wrapping a nested ternary. The existing tests should pass unchanged, since no behaviour changes.